When the session bus or keyring hangs, every keyring call stalls the GUI thread for the full per-call limit. This happens on every save and lookup, and a single Store pays that wait more than once. Once the keyring is known to be unresponsive, later calls in the same run should fail at once, so the user waits at most one short time-out and not repeatedly.

Each keyring call now runs under a Watchdog. The Watchdog cancels the call's GCancellable once kCallLimit, currently 3000 ms, has passed. That bounds a single call but remembers nothing. A bus that accepts connections and never answers costs the full limit on every call. Store pays it twice, because it calls RemoveAll before storing. I'll add a process-wide std::atomic<bool> g_hung, set in the Watchdog destructor after the join when g_cancellable_is_cancelled reports that the call was cut off. IsReachable already gates callers on the bus address, so it should return false early when g_hung is set. Store also needs its own check after RemoveAll, since the hang can first show up inside that call. Because later calls are skipped, the first wait is the only one, so I'll lower the limit to 2000 ms. I'm using an atomic because the flag is set after joining a worker and may be read from other threads.

A child-process test should bind a Unix socket that listens but never speaks and point DBUS_SESSION_BUS_ADDRESS at it. It should then check that Lookup fails, that IsReachable turns false afterwards, and that Store returns false.